The graph code, the input reader and the main window handler refer to window controls by bare numbers such as 1034, 1041, 1051 and 1044. Nobody can tell which label, combo or readout is meant without cross-checking the layout tables, and the graph frame keeps its own private copy of the graph area's number. I want every control referred to by a meaningful name, defined once and shared by all these places, while each control keeps the exact identity it has today. The layouts and the tests that find controls by number must keep working unchanged.

Right now the graph frame code sets its drawing target from a file-local `graphControl` of 1044, and writes the scale texts through literals. It uses 1034 and 1035 for the response scale's top and bottom, 1032 for the THD top, and two arrays of inner label numbers, {1049, 1054, 1055, 1056} and {1065, 1066, 1067, 1068}. These arrays are walked in step with `labelFractions` {0.8f, 0.6f, 0.4f, 0.2f}. `updatePowerReadout` reads 1052 and 1051 and writes the result to 1041. The main window handler and `readTestInputs` are written the same way, and the handler repeats 1044 in `printAction`. The numbers are the controls' real identities, but reading them tells you nothing.

I'll put the names in one shared header under `core`, as an unscoped `control::MainWindowControl` enum with an `int` underlying type. A second enum covers the DUT dialog. An unscoped enum converts implicitly to `int`, so `window.setText`, `window.text`, `window.control` and `repaintNow` take the names without casts. The `constexpr int` label arrays and the `for (int id : {...})` combo loop in the handler also stay plain ints. A scoped `enum class` would be tidier in theory, but it would force a cast at every call site for no gain. Keeping a local constant in each file, like `graphControl`, is the pattern that produced the duplicated 1044 in the first place, so I'm dropping that.

The risk is in the mapping, not the syntax. Every name must carry exactly the number it replaces. The inner-label order matters most. Index 0 of `responseInnerLabels` is 1049 and pairs with 0.8, so it becomes `responseScaleLabel4` (4/5 up). Then come `responseScaleLabel3`, `2` and `1` for 1054, 1055 and 1056. The THD labels follow the same descending order. Naming them by position rather than by number makes this pairing with `labelFractions` readable. I'll also name controls this code never touches, such as `thdScaleBottomLabel` and `stopButton`, so the table matches the layout completely.

Alongside this, `bench_state.h` and `number_text.h` move from `app` to `core`. The graph and measurement code shouldn't reach into the app layer for shared state and formatting helpers, and the new header sits beside them. Every includer needs its path updated. The graph frame, the handler and the input reader are covered, but I still need to check for other users of these headers. Nothing in the behaviour changes. The power readout still shows "---" when the watts aren't finite, the axis labels still use "######", and focus still goes to the GPIB connect button.

For tests, the useful check is that each enumerator keeps its value, with the inner scale labels and `graphArea`, `powerReadout`, `loadCombo` and `outputLevelCombo` as the likeliest to be mistyped. A behavioural test should set the response max and min, call `updateResponseScaleLabels`, and confirm that the control numbered 1049 gets the 0.8 value and 1056 gets the 0.2 value. A second test should set the level and load combos and confirm the readout appears on 1041.